The main window test that shrinks the window and checks that the preview refits the photo sleeps for a fixed 400 ms before it checks. On a slow or busy machine the refit may not have happened yet, so the test fails at random. On a fast machine it just wastes time. The test should wait exactly as long as the refit takes and then check the result.

After calling window->resize(900, 560), the test calls QTest::qWait(400). It then reads the preview's InnerSize and asserts that it differs from the old inner size and that Target() equals FitPhotoRect(1800, 1200, …) for the new box. The resize and the refit are carried by the event loop, probably with layout and maybe a deferred or animated step. A fixed sleep is only a guess, and the guess can be too short under load. Other tests in the project already replace guesses like this with QTest::qWaitFor and a condition.

I'll poll for the state the assertions check: the inner size has changed from `inner`, and the target matches the fit for that size. Checking only the size would pass too early, before Target is recomputed, so both parts are needed. I'll wrap the qWaitFor in EXPECT_TRUE so a timeout is reported on its own. I'll keep the existing ASSERT_NE and EXPECT_EQ lines after it, so a failure still shows the actual values.